When a tree is drawn with changes shown on its branches, the change marks pile up. The circles, the text written above and below them, and the change counts land on each other, on tip labels and on node markers. Where nodes almost coincide, the node markers also overlap each other. This gets worse on big trees and when the whole tree is zoomed out. The picture should stay legible at every size. Nothing a change draws should sit on anything else, circles should stay larger than a branch is thick, and full changes should be shown wherever they fit.

At present the tree graphic draws its subtree and lets change marks fall wherever a branch happens to be. Nothing records what is already on the page, so a circle, its state text or a count box can land on a tip label, on another branch's marks, or on a node marker. Node markers are drawn at one full diameter whatever the distance to their neighbours. On 255 leaves, or with a small label floor, many nodes sit a pixel or two apart, and the dots merge into blobs.

The cause is that the drawing has no memory of occupied space. My plan is to let DrawSubtree collect the boxes it fills as it goes: branch lines padded by half the pen width, labels and markers. The changes are then placed in a second pass against those boxes. Each branch gets a row of slots, each as wide as the wider of its text above and below, or the circle's diameter if that is larger, plus a small gap. If the row would cross anything already taken, or the slots don't fit the branch, the branch falls back to a count. This all-or-nothing rule per branch is simpler than nudging single marks, and it keeps the reading order of a branch's changes. For markers, I would shrink each dot to the Chebyshev distance to its nearest neighbour. A sort by x lets the search stop early, so the cost stays low on big trees. The other option is to drop markers where they crowd, but each node should keep a marker.

There are edge cases. When a branch is too short, the change has to become a count, and that count box must not cross anything either. A count's own number sits inside its box, so that one containment must not be counted as a crossing. Markers of nodes that all but coincide can't be separated at any size, so a tiny residual overlap is tolerable only when both are at most a few pixels wide. Circles must not shrink below readability, so I would rather fall back to a count than draw a circle the width of a branch. Placement has to skip the measuring pass, since the text extents are not real there.

The picture fixture needs the tree page and random tree builders, so this test reaches for TreePage and the shared TreeBuilders helper. Each node gets up to four random changes drawn from a few state words, with some marked ambiguous, seeded by the leaf count so runs repeat.

The test should recover boxes from what the recording canvas saw. Text boxes come from the anchor and alignment bits, measured with the same font. Shapes are sorted into black or white ellipses (change circles), white rectangles (counts) and other ellipses and rectangles (node markers), and anything over 60 pixels is skipped as the page. It should pin down the following. There is one marker per node. Circles are at least 8 pixels across. Some circles appear on 23 leaves at full height, and something is always shown. No text, circle or count crosses another, a tip label or a marker. No two markers wider than 4 pixels cross.

The cases should cover 23 leaves with labels at right and at the tips, and a small 400 by 300 window. They should also cover 255 leaves, both at a readable height and with the floor lowered to 2 so the whole tree is crammed in.